The benchmark program measures zoom repaint and pan, stepping between photographs and histogram counting. It does not measure what the thumbnail strip produces for a very large folder, about 10,000 files. We want that measured and printed with the rest, so regressions in the strip's cost show up.

Today main draws into the offscreen platform's backing store to time repainting a fitted 24-megapixel image and panning it at 100 %, and prints a table. It then calls runStepBench and runHistogramBench and returns 0. Each of those lives in its own header next to this file. Nothing here exercises the thumbnail strip. So if the strip's handling of a big folder grows slow or heavy, nobody sees it until a user opens such a folder.

I follow the existing pattern instead of putting strip timing code into main. I'm adding a StripBench header with a runStripBench entry point, including it beside the other two, and calling it after runHistogramBench so the output order stays predictable. The header comment at the top also gets extended to name the new measurement. The benchmark itself has to build a 10,000-file folder. It probably needs synthetic entries rather than real images so that it runs quickly. It should report what the strip creates for that folder, for example how many items or widgets it makes and how long that takes, so a blow-up in either is visible.